The favourite-fonts list keeps its family names in one list and its sample fonts in a separate cache keyed by name, with the favourite state looked up elsewhere. Nothing ties a row's name, sample font and favourite state together, and the list can only be filled from the fonts installed on the machine, so tests depend on whatever fonts the host has. I want each row to stand as one unit that knows its family, its sample font and its favourite state. The list should also be fillable with a chosen set of families. It must behave as it does now.

Today `setUpFontSelections` resets the model, stores `FontRegistry::installedFamilies()` in `m_families` and clears `m_samples`. `data` answers `DisplayRole` with the name. For `FontRole` it looks the family up in `m_samples`. On a miss it calls `TextFormatting::sampleFont` and stores either the font or an empty `QVariant`, so a family with no usable sample is not asked about again. `CheckStateRole` and `setData` go straight to `appController()` by family name. The model's only state is a name list plus a mutable hash on the side. The only way to fill it is from the installed fonts.

I'll introduce a small per-row value, `FontSelection`. It holds the family name and lazily caches its sample font the first time `font()` is asked. The cache has to tell "not computed yet" apart from "computed, no font", so `m_font` wraps the `std::optional<QFont>` that `sampleFont` returns and must be `mutable`. That keeps the current behaviour of computing each sample once and remembering an absence.

The favourite flag stays uncached. `favorite()` and `setFavorite()` call `appController()` every time, because the controller is the single source of truth and other code may probably change favourites behind the model's back. A cached flag could go stale.

The model then holds a `std::vector<FontSelection>`. `setUpFontSelections` builds that vector from the installed families and hands it to `setFontSelections`, which does the reset. A test can call `setFontSelections` with names it picks. A `families()` accessor rebuilds the name list in row order for anyone who used `m_families` before. Callers of the old member still need a look.

Bounds checks now compare `std::size_t(index.row())` against the vector size. `isValid()` is checked first, so a negative row never reaches the cast. If a family appears twice, each row computes its own sample. That costs a little but is harmless.

The header has to change with this. It needs the `FontSelection` declaration with `fontFamilyName()`, the mutable cache, the new vector member, `setFontSelections`, `families()`, and `<optional>` and `<vector>`. `m_families` and `m_samples` go away. The `.cpp` now includes `platform/FontRegistry.h` itself. I should check whether the header still needs that include.

A test should fill the model through `setFontSelections` with known names and check the following:
- `rowCount` and `DisplayRole` match those names in order, and `families()` returns them.
- `FontRole` gives the same answer on repeated calls.
- `CheckStateRole` follows the app controller's favourites.
- `setData` with `Qt::Checked` and then `Qt::Unchecked` changes the favourite and emits `dataChanged` for that index with `CheckStateRole`.
- Rows past the end give an empty variant and `false`.
- Any role other than `CheckStateRole` passed to `setData` is refused.